The main toolbar still has a placeholder at its fifth slot, between Market Inquiry and Snap Quote. That slot is meant to open the Auction Inquiry window. It is carried as a bare number with no named command behind it, so it does not reach the auction inquiry feature. The button should open Auction Inquiry the same way Shift+F11 does.

Right now kToolbarItems carries the raw id 7005 at the position after CommandId::MarketInquiry. Several other slots are still bare numbers too, such as 7001, 7018 and 7020. The command table now has AuctionInquiry defined as 7005, with Shift+F11 bound to it in the session accelerators. So the toolbar entry should name that constant rather than the literal. Switching to CommandId::AuctionInquiry keeps the numeric value, which means any code that maps toolbar ids to bitmaps or tooltips probably stays the same. It also records that the slot is the auction inquiry button and not an unassigned number.

I'm leaving the other bare ids alone, even though 7001 already has a named command, MarketByOrder. I'm also not adding Auction Inquiry to kUserButtons. Whether it belongs among the user-configurable buttons still needs a look, separately from this. I should check that the dispatcher actually routes 7005 to the new window, since the toolbar only emits the id. A test could assert that the fifth toolbar entry equals CommandId::AuctionInquiry, and that activating it opens the auction inquiry window.